Someone who runs the order program from the keyboard alone still gets stuck. The order lines list has no access key. There is no menu entry or shortcut that quits the program. Nothing checks that the windows opened from the menus, or the forms in which register windows add a row, give every button and choice its own access key without clashes.

I want Alt+T to reach the order lines and Ctrl+Q, shown as "Avsluta" in the Arkiv menu, to close every window. Every window reachable from the order window should be usable by keys alone, and a test should keep it that way as windows change.

Today the order window's tests check the menus against a table of object names, captions and shortcuts, the context menu, Swedish in Qt's own words, and what file dialogs say. None of them opens the other windows and asks whether a keyboard user can work them. A button without an access key, or two buttons sharing one, goes unnoticed until someone tabs through by hand. On the order window itself, the Arkiv menu ends at the restore entry, so there is no way to quit without the mouse. The order lines list also has no captioned key to jump to it.

In the window code, I add an "&Avsluta" entry with Ctrl+Q after a separator in Arkiv. I give the first column caption, Label16, the text "Ar&tikelnr" and pass it to accessible::name for the list, which probably makes it the list's buddy so that Alt+T lands there. In the test, the menusAndShortcuts table gains the mnuAvsluta row with Ctrl+Q.

For the sweep I want one generic check rather than a test per window, so a new window gets caught without anyone remembering to write a test for it. The check collects captions from the menu bar's titles, from labels that have a buddy and an ampersand, and from every button's text property. It reads each caption's key with QKeySequence::mnemonic. A caption is a fault if it has no key or reuses one already taken. A combo box counts as a fault unless some keyed label has it as buddy, because its key comes from its caption. The check returns the window title followed by the faulty captions, or the combo box's object name. Comparing that against the title followed by ": " makes a failure name the culprits rather than just saying false.

A few edge cases shape the filter. findChildren also returns widgets belonging to dialogs parented to the window, so I keep only controls whose window() is the window itself. Hidden controls don't count, so I use isVisibleTo. A line edit's built-in clear button is a button without text, so anything whose parent is a QLineEdit is skipped. To find what a menu entry opened, I compare top-level widgets before and after and take the first visible newcomer. For the add form of a register window, I click cmdNy if the window has one, compare against the earlier list plus that window, check the form, and close it. Several entries probably ask for a file first: the two list imports and the restore. So I queue FileDialog answers in that order: the product register file twice, then a zip made by office::backUp into a temporary directory. That way the restore has a real backup to open.

The entries swept are those that open a window: retrieve order, order history, preview, payment terms, products, error message, export, the registers and their imports and export, and restore. The order window itself is checked first. If an entry opens nothing, the test fails with the entry's name.

Finally the test pins down quitting. After making the order window active, Ctrl+Q sent to txt_Info must leave no visible top-level widget at all. That shows Avsluta closes everything rather than just the order window, and that the shortcut works from a text box.